If a paint handler frees the control that is being painted, for example an OnPaint handler that destroys its own control, the paint code keeps touching the freed object afterwards. It resets the canvas handle, unlocks the canvas and ends the paint on a dead handle, which crashes or corrupts memory. Painting should stop cleanly, touching nothing more of the control, once the control has been freed during its own paint.

Today TCustomControl::PaintWindow locks FCanvas, points it at the DC and calls Paint(). After that it unconditionally sets the handle back to nullptr and unlocks, both on the normal path and in the catch. If Paint() runs a user handler that frees the control, FCanvas belongs to freed memory. The same pattern of calling out and then going on runs through PaintHandler, WMPaint and the image and paint-box paint paths. So I want one small mechanism that any of these callers can use.

I'll put a watch object on the stack that registers itself in a list on the control. TControl's destructor walks that list first thing and clears each watch's control pointer, so Freed() becomes true. The watch's own destructor unlinks itself only if the control is still alive. Watches nest, because PaintHandler, PaintWindow and the subclass overrides each hold one, so the list has to be a chain and not a single slot. A weak reference through the component's free-notification system would also work, but it is heavier and allocates. In PaintWindow, a freed control means return, or rethrow with no cleanup. Tests should free the control from within Paint, both normally and by throwing, and should check nested watches and unlinking when nothing is freed.